Backgrounds are about to be painted from a section's full rectangle, even when that rectangle reaches far outside the bitmap, so that textures stay anchored to its own top-left. Today the masked-texture tiler visits every tile of the whole rectangle, so a huge or far-off rectangle becomes a very long loop. The strips beside whole tiles can also keep stale pixels when no fill colour is set. Separately, a blended glyph loses its last column and row. Wanted: work proportional to the visible part, with the same pixels, no stale strips, and complete glyphs.

In tmTile mode, TileMaskedTexture hands the whole rect to TileArea, which tiles row bands left to right and cuts the last band and column. The tmWholeTiles mode loops over every one of cols × rows tiles. Both are fine while rect lies inside the bitmap. The caller, however, is about to pass the full, uncut rectangle, so that cutting it never shifts the texture. A rect thousands of tiles wide with only a few of them on the bitmap would then call place for every one of them. place probably clips to the bitmap itself, so the output would be right, but the time would be wrong.

I don't want to cut rect first and tile from the cut corner, because that shifts the pattern, which is exactly what the caller is trying to avoid. Instead I'll keep the tiling anchored at rect's origin and start at the first tile that meets clip. I'll add a variant of TileRun that also takes the [from, to) range and yields the same places and sizes. The whole tiles sit at start + k·tile for k below whole, where whole = max((end − start − 1) / tile, 0). The one cut tile sits at start + whole·tile with size end − pos, and when the length is an exact multiple of tile that last one is full size anyway. The first index is (from − start) / tile clamped to [0, whole], and the walk stops once pos ≥ to. The arithmetic runs in 64 bits so that a far-off start cannot overflow. Nesting two of these gives the tmTile pass; each one covers only the band of clip in its own direction.

For tmWholeTiles I'll do the same inline. i0 and j0 come from the same clamped division, limited to cols and rows. Each loop also stops when the tile's start, computed in 64 bits, reaches clip.Right or clip.Bottom. The Bounds call can stay in int, since any tile it is reached for starts within one tile of the clip. The strips after xEnd and yEnd are left as they are.

Inside those strips there is a second problem. Where the pixel is not taken from the background, the code writes KeyFillColor only when it differs from KeyColor. Otherwise it leaves whatever was already in the bitmap, which contradicts the claim that everything gets painted. I'll write KeyFillColor unconditionally. When there is no separate fill colour that is just the key colour, and later steps can recognise it as such.

In PaintGlyph, the blended branch passes TRect{0, 0, Width() − 1, Height() − 1} to BlendBitmapRect. Going by how the glyph ends up drawn, that source rectangle is inclusive, so the last column and row of the glyph are dropped. The right bounds are Width() and Height(). The CopyBitmapWithKey path is not affected.

Edge cases to cover: a tile size below 1, or an empty range, which place nothing; rects lying entirely right of or below the clip, where the clamp pins the start to 0 and the first pos is already at or past `to` only if the rect is beside rather than across the clip; rects ending exactly on a tile boundary; and negative rect origins, where truncating division toward zero still lands at or before the right tile after the clamp. Tests should compare the new tmTile and tmWholeTiles output pixel for pixel with a full naive tiling, over rects around, across and beside a small bitmap. They should also check that a rect of enormous size finishes quickly and paints the same pixels. Further cases: the strips end up with the key colour when KeyFillColor equals KeyColor, and a blended glyph covers its last column and row.